Two test files each build timing records with their own local helper. One sets every field; the other starts from a music timing and overrides only some fields. Both tests should build records the same way, with every byte stated explicitly, so that fixtures are easy to read and cannot drift apart.

Right now the check-list test has a namespace-local helper that sets every field of a TimingEntry from its arguments, with radio defaulting to 0. The command-line test has a different local helper. It starts from musicEntry(position), which fills every field with distinct values, and overrides only hour, minute, main track, radio and the range bytes. The fields it leaves alone, such as second and third track, days and zones, keep musicEntry's values, so a reader cannot tell the resulting bytes from the call. I'll move the full-field version into the shared test helpers next to musicEntry and deletedEntry. It gets a declaration in the header, with radio defaulting to 0 there, and both local helpers go away.

The command-line fixtures then need rewriting with explicit second and third tracks, days and zones. Where a fixture only has to be "not a timing" because it sits at the wrong position, or at position 100, musicEntry itself is enough. The printed expectations for printListsEveryProgram and the later single-entry test probably depend on those bytes, so I still need to check that the expected output matches the new values.